When a spectrum is loaded from an XML or project file, points that cannot be used vanish without a word. If the XVals and YVals arrays have different lengths, the spectrum comes in empty. If single values are NaN, infinite or not numbers at all, those points are lost or quietly changed, and one bad field can spoil the whole array. Users then trust a spectrum that is not what the file held. Each spectrum that loses points should log an error line in German that names the spectrum and says what went missing and where.

Right now Spectrum::readFromXML returns nothing. It reads XVals and YVals with read1DDoubleArray. When the two counts differ it just returns, so the spectrum has no points and nothing says why. Otherwise it passes every pair to AddPoint(SPoint(x, y)) without checking it. SPoint turns a negative x into 0, and -inf counts as negative, so a non-finite x can end up stored as a plausible wavelength. Nothing reaches the caller to say the load was incomplete. Reading the whole array in one go also probably means one field that is no number costs every point.

The readers know where the spectrum sits in the tree, and the spectrum does not, so I want readFromXML to report and the readers to log. I'll return a small SpectrumReadLoss. It holds the unpaired flag with both counts, or the number of non-finite points and the first kShownPositions of their positions. Its Message(name) builds the German line, and Lost() lets callers skip the line when nothing was lost. The finiteness check on the raw x and y has to run before SPoint is built, or the -inf case can no longer be told apart. I'll switch to read1DDoubleArrayFields so that a field that is no number costs only its own point. The header comment needs to say that too. As a result, the hostile "array count beyond the text" project now loads the 2 numbers its text actually holds, not 0, and that test row has to change.

For the message, positions are stored from 0 but shown from 1, as the user counts them. They are joined with commas and end in ", ..." when more points were dropped than are listed. Exactly one dropped point gets the singular wording. An unpaired spectrum gets its own message with both counts and the note that it was loaded without points. When nothing was lost, the message is empty.

The XML spectra loader and the project loader both need to log this line. The tests show the colour 0x000070, or a 70 prefix in the project window, and the line comes before the spectra count. I'll check both callers. Tests should pin the exact texts: the 'Messung:Ungleich' case with XVals 3 and YVals 2, and 'G:nicht endlich' with points 2, 3, 4 dropped. The bad-document rows should expect exact log contents instead of an empty log. The RefusedDuplicate check should search for its count line, because the line index can now move.